Writing an SVG picture into the picture folder goes through its own stream-based error path. Its failure message uses whatever errno happens to hold, and it exits differently from the trace and curve files. A picture that cannot be created or written should end the program the same way a failed curve-file write does, giving the system's reason for the failure, so that all output failures behave alike.

Today keepPicture opens an std::ofstream at the folder path joined with the picture's name and streams the SVG in. If the write or flush fails, it reads errno, falling back to "the write failed". It then flushes pending output, prints through std::cerr and calls std::exit(1). The curve file works differently. It goes through platform::createFile, which hands back a reason string, and through FileBuffer, which calls fail with strerror and _Exit(1). fail only takes an errno int, so it cannot report the reason string that createFile gives. I'll overload fail to take the reason text and have the int version forward to it. Next to createOutputFile I'll add writeWholeFile. It creates the file, and on -1 it writes pending output and fails with the "cannot write the <what> '<path>': " prefix. Otherwise it puts the whole text through a FileBuffer and closes it, so short writes and close errors fail the same way.

I'm not wrapping this in createOutputFile and a stream, because a picture is written in one go. keepPicture should call the new function with what set to "picture". Its file then drops the fstream, iostream and cstdlib includes. A test should point the svg folder somewhere unwritable and check exit status 1, the message prefix naming the picture path, and that pending trace output still comes first.